Every output file is named after its input, and the only way to change that is to rename files afterwards. Users want to set a naming pattern once, for example "{name}-{height}p" or "{folder} - {name} ({profile})", and have each conversion name its output from it. The pattern should be remembered between sessions like the other options. Users also want to save a combination of output settings as a named preset and switch between presets from the main window, reachable by keyboard along with the other controls.

Today the main window's options round-trip through RememberedOptions: currentOptions collects the dialog folders, the chosen destination folder and the rest, and applyOptions puts them back. The run panel turns its controls into RunSettings, and the entry run names its output with outputPathFor from the folder, the input and the profile. Nothing carries a name pattern. So I add a namePattern string to RunPanel, copy it into RunSettings, and save it in OptionsMemory under "OutputNames". On load, a pattern that namePatternError rejects is dropped, so an unreadable pattern falls back to naming as always. The window only has to add one field to each of currentOptions and applyOptions.

Presets could live in the run panel, since it owns the profile combo. But a preset spans the run panel, the filter options, the jobs, the notice bar and the options memory. I keep that wiring in a separate OutputPresets object. The window builds it after WhenFinished and passes it references to those pieces, and it exposes its PresetBox. The window also needs an outputPresets accessor so the screenshot tool can open the preset menu and preview names. Tab order currently goes from the job view straight to the profile combo. It now has to pass through the preset combo and its menu button first, keeping reading order.

Edge cases: an empty pattern must mean the input's name, and a pattern that needs input facts forces a probe during planning. Tests should check that a saved pattern survives save and load, that an invalid stored pattern loads as empty, and that the tab chain is unbroken from the job view to the quality combo.